The helper guesses, from each request line, whether Squid sent the keyed extras or its own default extras. A user name can contain anything, so the guess can be wrong. The extras form should be declared explicitly, with --extras keyed or default. The printed squid.conf snippet must match that choice.

Today SquidConfig always emits the line url_rewrite_extras "ip=%>a method=%>rm user=%#un". The url_rewrite_program it builds passes only --server-name and each --filter. Meanwhile the parser tries to tell the two forms apart by looking for words starting with user=, method= or ip=. An unescaped default-form user name could contain such a word and fool it. Once the form is a configured option, the config generator has to agree with it. With the keyed form it keeps emitting the extras line, taken from the shared kKeyedExtras constant so the text cannot drift. With the default form it emits no url_rewrite_extras line at all. In its place it writes a comment and appends " --extras default" to the program line, so the helper parses the way Squid actually sends.

I leave out --extras keyed from the program line because keyed is the helper's default. A test should cover the printed config for both forms. For keyed, it should check for the extras line and for no --extras flag. For default, it should check that the extras line is absent, that the flag appears on the program line after --server-name, and that the --filter arguments still follow it.